The command-line tool writes files in inconsistent ways. When `read` is pointed at an output or `--image` path that can never hold a file, such as a folder or a device, it first talks to the radio and only then fails. Write errors come back as raw, untranslated system text, not in the user's chosen language. `encode` also zeroes bytes it does not touch (the model block for model 0, unknown identity bytes) instead of keeping the base image's values. I want bad targets refused up front, errors in the chosen language, existing files left intact on failure, and `encode` output faithful to the base.

Today `saveBytes` opens a QSaveFile, writes, commits, and on any failure passes `file.errorString()` to `fail`. That gives the atomic replace, but the message is whatever Qt reports, in no particular language. Nothing looks at the target before work starts either. `runRead` builds the state, opens the serial port, reads the whole radio, and only then tries `saveBytes` for the image and `saveDataFile` for the data file. A folder or device path is only discovered after the slow part is done. The data file writer and the channel CSV exporter each repeat the same QSaveFile sequence, and printing a report to PDF draws straight onto the target through QPrinter.

I want one checked writer that every output path goes through. `writeOutputFile(path, bytes, language)` returns an `OutputResult`, and `outputFailureMessage` turns its error into a sentence in the user's language. A separate `refuseOutputTarget(path, language)` answers, without writing anything, whether a path can never take a file. I am not simply wrapping QSaveFile in each caller with a translated prefix. The pre-flight refusal has to share its rules with the writer, and the PDF case needs the same guarantee that a failure leaves an existing file as it was. So `saveBytes` gains a `language` parameter and delegates. The data file, CSV and PDF paths switch to the same writer. The PDF report is drawn into a QBuffer through QPdfWriter and handed over complete, which means splitting painting out of `print` so it can target any QPagedPaintDevice.

In `runRead` I check the output option, and the image option if present, against `refuseOutputTarget` before setting the port name or constructing the host. The first refusal reports through `fail` and returns `ExitFailed`. I still write the image before the data file, because the raw bytes are the backup if the data file cannot be written, and I still fold both results into the final exit code. The pre-check only catches targets that can never work. A disk that fills up mid-write still fails later, and the writer has to leave the old file intact in that case.

Separately, `runEncode` starts from a default `WriteImage`, commented "as after start-up". Any byte the encode does not fill stays zero and lands that way in `imageAfterWrite(base, written)`. A real write seeds its image from the radio it just read. Encoding should do the same from the base, so I seed it with `WriteImage::sentFrom(base)`. Then model 0's untouched model block and identity bytes the writer does not know keep the base's values. The final `saveBytes` there also takes `language`.

Tests should pin several things. `read` with a folder as output fails without ever opening the port. A write failure leaves a pre-existing file byte-for-byte unchanged. The error text follows the chosen language. `encode` with model 0 reproduces the base's model block rather than zeros. It is probably also worth checking that PDF printing of an empty path choice still does nothing.